The SIMD stage kernels for the equaliser and reverb take the whole mutable engine state, or a reverb line that mixes settings with running buffers. Settings and signal history are therefore tangled together. Kernels should get read-only parameters apart from the state they carry, so chains can be copied, compared and tested on their own without the engine.

Today StageKernels holds two entries that take wide mutable inputs. The equaliser receives an EngineState& together with the samples and frame count. The reverb receives a ReverbLine& that carries both settings (taps, spread, gains) and the running delay buffer. A kernel that only reads a setting can still change it, and comparing two chain states means comparing the whole engine. I am splitting each input in two: a const ChainParams plus a mutable ChainSignal for the equaliser, and a const ReverbVoice plus a mutable ReverbRing for the reverb.

The forward declarations of EngineState and ReverbLine go, and the new types replace them. The compressor entry keeps taking CompressorRun as it does now. Every kernel set at every SIMD level has to adopt the new signatures, along with reverb_process and the frame-by-frame fallback. A test should run each supported level on copies of one set-up, check that the parameters stay byte-identical, and check that each signal state matches the model's.